In large forcing nets, the recorded shortest path-text length for a (cell, digit, state) can exceed what a 16-bit slot holds. The minimum is then tracked wrongly. The shortest length should be kept correctly however long the path text grows.

Right now `shortest_` is an array of `std::int16_t`, filled with `INT16_MAX` as its "none yet" value. In `add` it is updated by taking `std::min<int>` against `n.pathChars` and narrowing the result back with `static_cast<std::int16_t>`. When a path's character count passes the 16-bit range, that min caps the value at `INT16_MAX`, so it is no longer the true length. Later comparisons against it are then meaningless, and a longer path could look shorter. The cleanest fix is to widen the slot to `std::int32_t`. The explicit narrowing then goes away, and `std::min` works on two ints directly. That assumes `pathChars` is an `int`, which I should confirm. Capping or saturating instead would hide real differences between long paths.

The sentinel has to change to `INT32_MAX` in the constructor and in `forgetLastNet`, where the entries are reset for both states. `firstNode_` and `latestNode_` hold node indices, not lengths, so they stay 16-bit. A test should build a net whose path text runs past 32767 characters and check that the stored minimum equals the real shortest length.